Two of our editor test files each carry their own private copy of the same fixture. It puts the editor inside a host-style window, holder and all, lets it settle past the sign-in offer, and closes the account dialog. The copies have already drifted: one takes a layout and opens the window at a fixed off-centre spot, the other takes no arguments at all. I want one shared fixture that every test can use, with the window position and layout chosen by the caller. The dialog-parenting tests should keep opening the host window away from the screen's middle.

Right now the dialog-parenting tests define an anonymous-namespace HostedEditor. It owns an EditorHarness, a plain juce::Component holder sized to the editor, and a HostedEditorWindow built at 40, 420 with the given Layout. It pumps messages for 900, closes the account dialog, then pumps for 100 more. Its destructor resets the window before removing the holder's children. The other test file has almost the same struct. The differences are that it has no constructor arguments and builds the window with just the holder, so it gets whatever defaults HostedEditorWindow has. The setup sequence and the teardown order are the same in both.

I'll move this into a single support header next to HostedEditorWindow.h, so it sits with the other support pieces. It will take a position and a layout: the 40, 420 now baked into one copy becomes caller-supplied. In this file I keep the reason for that position as a comment on named constants, hostX and hostY. That reason belongs to these tests. A dialog centred on the screen must not also end up centred on the editor by chance, or the centring assertions would prove nothing. The three call sites then pass hostX, hostY and their layout.

I considered leaving the duplicates where they are, or making only the layout a parameter. But the position matters to correctness here, so it should be explicit at the call site rather than hidden in a default. For the other file, which used the argument-free form, I still need to check that the shared type gives it the same behaviour. That means either defaults matching HostedEditorWindow's own, or call sites that now state them. Whatever it does, it must not quietly change where those windows open. The members hosted.window, hosted.holder and hosted.editor() are used directly by the tests, so the shared type has to keep exposing them under the same names.

Teardown order is the edge case to keep. The window has to go before the holder gives up the editor. The timing pumps and the closeAccountDialog call should carry over unchanged. No new test is needed. The existing DialogParenting tests, and the ones in the other file, should pass exactly as before, including the centred-over-editor checks, which depend on the off-centre position.